Mail checking and viewing don't use the port a mailbox names in its settings. That matters most for the demo mailbox, whose port changes at every start, so it can't be reached reliably. Both checking a mailbox and retrieving a message should connect on the mailbox's configured port when one is given.

In the mail list form, `Check()` opens a `SessionScope` and goes straight to `m_session->Check()`. `View()` goes straight to `m_session->Retrieve(row)`. Neither touches `Socket->Port`, so whatever port the socket already has is used. A per-mailbox `MailboxPort` setting is ignored, and the demo mailbox, whose port moves each start, can't be followed.

I'll add a small private helper and declare it in the header. It reads `TSettingsKeys::MailboxPort` for `MailboxName()` from the ini at `m_host->SettingsPath()`. If the value is non-empty, it assigns it to `Socket->Port`. An empty value leaves the socket's port untouched, so mailboxes without the setting probably behave as before. I'll call it just before the session calls in both `Check()` and `View()`, not cache it once. The ini is reread on each call, which picks up a value that changes between starts and also any edits made while running. A test should set a port in the settings and confirm both check and retrieve use it, and confirm that an empty setting leaves the previous port in place.